Two faults leave the player in the wrong state. When a device refuses to stop, the program warns and gives up without closing it. The next sound then opens over the only record of that device, so it stays open and unreachable. Separately, a completion notice can arrive late for a sound that has already been replaced. Because MCI hands the freed id to the new device, that notice can close a sound that has only just started. A failed stop should still release the device, and a newly started sound should keep playing until it really ends.

In StopDevice, a nonzero result from SendToDevice(..., MCI_STOP) currently shows the warning "デバイスの停止に失敗しました。" and returns. That skips MCI_CLOSE, the reset of browser.mciOpen.wDeviceID and DiscardNoticesOfClosedDevice. The id is the program's only handle on the device, and the next open overwrites it, so the device is stranded. I want to record whether the stop worked, close and clear the id anyway, discard the queued notices, and only then warn. That keeps the user message without leaking the device. Retrying the stop instead would still lose the device whenever the retry also fails.

OnMciNotify already ignores notices that are not MCI_NOTIFY_SUCCESSFUL, that arrive with no open device, or that name another id. That id comparison is exactly what fails here: MCI gives the new device the old id, so a stale success notice matches and the playing sound gets closed. The discard on close probably cannot catch a notice that is posted after it runs. Comparing ids cannot tell the two devices apart, so I will ask the device itself. I will add a small DeviceIsPlaying helper that sends MCI_STATUS with MCI_STATUS_MODE. If it reports MCI_MODE_PLAY, the notice is stale and is ignored. If the status query fails, I treat the device as not playing, so a real end still closes it as before.

Tests should pin down both behaviours. First, a short sound replaced quickly by a longer one must leave the second device open and its stream still growing. Second, a stop that fails must still show that warning once and leave the device closed, so the next sound plays normally.